Two write-pipeline tests burn a second session and, before doing so, each repeat the same four steps by hand: clearing the event count and errors, resetting the burner image, and laying out one file. This duplication is easy to get out of step as the bench grows. I want the test bench to offer a single way to start a fresh one-file session, and both tests to use it.

Right now, in SessionsFollowEachOther and in TheExclusiveClaimRefusesAHeldDriveAndIsReleasedAfterABurn, the test sets bench.events to 0 and clears bench.errors. It then calls bench.burner->ResetImage(65535, 8191) and bench.File with a name and size. Only the file differs: "b.mp3" at 70000 bytes in one test and 1000 in the other. If another test needs a third session, or the reset gains a step, every copy has to change together. I'll add a NextSession(name, size) member to BurnBench that does these four steps in that order, with the same ResetImage arguments, and call it from both places. Building this into Burn() would be wrong, because the tests check events and errors between burns.

Behaviour must stay exactly as it is. The calls keep their order and arguments, so each test's later assertions are untouched. These include the next writable address matching the earlier one, errors.front() being empty, and SessionCount reaching 2. The recorder state is deliberately not reset; that is what lets the second session follow the first. No new test is needed. Both existing tests still passing as before is the check that the helper reproduces the old sequence.